Frame rebuilding for Layer III only handles one frame at a time. A frame's main data can sit in the bit reservoir, spread over the bodies of earlier frames. So when frames are rebuilt and laid out again, each frame's main_data_begin has to be rewritten to fit the new layout. Frames whose reservoir cannot be supplied have to become silent instead of reading garbage. This needs reading and writing of side-information fields in place, for mono and stereo, MPEG-1, 2 and 2.5, with and without CRC. Everything else in the frame must stay bit for bit the same.

Today this file can compute a frame's CRC over header bytes 2–3 and the side information. Nothing reads or writes the side information's fields. Rebuilding a run of frames needs three things per frame. First, how many bytes of main data it uses, which is its granules' part2_3_length summed and rounded up to whole bytes. Second, a way to set main_data_begin once the bodies are laid out again. Third, a way to make a frame read no main data at all, for leading frames whose reservoir lies before what was read.

The field positions depend only on the frame's own header. The side information starts at byte 6 when the protection bit is clear (a CRC follows the header), otherwise at byte 4. MPEG-1 has a 9-bit main_data_begin, then 5 private bits for mono or 3 for stereo, then 4 scfsi bits per channel, and two granules of 59 bits per channel. MPEG-2 and 2.5 have an 8-bit main_data_begin, then 1 or 2 private bits, and one granule of 63 bits per channel. Within each granule and channel, part2_3_length is 12 bits, big_values 9, and scalefac_compress starts 29 bits in, 4 bits wide in MPEG-1 and 9 in the others. I will compute this layout once from the header and use it in every accessor.

I could write a full parser that decodes every field into a struct and encodes it again. But the only goal is to touch a few fields and leave everything else identical. Plain bit readers and writers at computed offsets do that directly, and a write cannot disturb a neighbouring field. Fields cross byte boundaries, so the writer has to set or clear single bits with masks rather than write whole bytes.

Silencing zeroes part2_3_length, big_values and scalefac_compress in every granule. Zeroing only part2_3_length would leave big_values claiming Huffman pairs that have no bits. A nonzero scalefac_compress would imply scalefactor bits that are not there. In MPEG-1 I also clear scfsi, so granule 1 does not reuse scalefactors from granule 0. Global gain and the block-type fields stay as they are. Any of these writes changes bytes covered by the CRC, so the caller probably has to recompute it afterwards; I should check that the run-building code in JoinFrame does so. That code also needs the declarations in the header. The test-support decoding comparison has to allow for the silenced leading frames of a run, on top of its settle frames.

The test should compare against an independent parse over every non-VBR-header frame of fixtures covering all the versions, channel modes and both CRC states. It should check that the main data size equals the rounded-up sum of part2_3_length. Setting main_data_begin to 300 in MPEG-1 or 200 otherwise should change only that field and leave the four header bytes untouched. Silencing should give a main data size of 0 and zero exactly the scfsi fields and each granule's three fields, with every other field unchanged.